The node and area registrations in this module are written with designated initializers (`{.name = ..., .order = ...}`, `{.set = ..., .setStruct = ...}`). Those are a C++20 feature, so the file probably does not build under the older language standard or compilers we still have to support. The file should compile there too. Runtime behaviour must not change: the same "advanced" area, the same handlers on the three nodes, and the same rejection of whole-record writes.

Right now four namespace-scope objects register things at static-init time, each with a brace list of designated fields. advArea registers an Area named "advanced" with order 30 and InitAdvanced as its init. intNode and strNode pair SetInt or SetStr with RefuseStruct, which returns TARN_NOT_SUPPORTED. moduleOpts attaches a lambda that reads "moduleOptionsApplied" from the "advanced" area, defaulting to "0", and stores it back incremented by one. Designated initializers are the one construct here that needs C++20, so that syntax is what has to go. I could use positional aggregate initialization, but that depends on the field order of Area and NodeHandler, and it breaks silently if someone reorders them. So I'll use small builder functions instead: AdvArea, OptionNode(SetFn) and ModuleOptionsNode. Each default-constructs the type, assigns the named members and returns it. The shared int/str shape then lives in one place, and the registration objects can sit together at the bottom.

One thing differs. A designated init value-initializes every field it doesn't name, but `Area a;` and `NodeHandler h;` only default-initialize. I still need to confirm those types give every member a default member initializer, or are otherwise class types with constructors, so nothing is left indeterminate. SetFn is probably a std::function, and moving it into h.set is fine. Tests should check that the area registers with name "advanced" and order 30, and that setStruct on both option nodes returns TARN_NOT_SUPPORTED. They should also check that each apply of the boot module options bumps moduleOptionsApplied by one, starting from zero.